When an object the extraction made is removed mid-run and a different file then gets the same inode number, the run still treats that file as its own. This can happen because ext4 may hand a freed number straight to the next new file. A later member with that name then replaces the file, even when it is newer and the rules say to keep it. The run should count as its own only the exact objects it made. A stranger file that happens to share a number must be judged by the normal rules, whether it sits at a later member's name or at the removed object's name.

Right now an object's identity is just its device and inode. `note_made_object` takes a `struct stat` and calls `remember_made_object(dev, ino)`. `set_attributes` also remembers a non-directory once its attributes are set. `replaces_what_the_run_made` then asks `made_by_this_run(dev, ino)` of whatever `lstat` finds at the member's name. If that answer is yes, `check_existing_file` skips the mtime comparison and the member replaces the file. A reused number is enough to fool this check.

I'll have each record carry the object's birth time from `statx` (STATX_BTIME) and the member name, not just the number. Every place that notes an object should then take it through `statx`. `set_file_attributes_at` gets an optional birth out-parameter and uses statx on the open descriptor. `note_made_file` reads the birth from the fd, and `extract_hardlink` should note its link too. The separate noting in `set_attributes` goes, so there is a single noting path. At check time, a cheap number lookup (`number_made_by_this_run`) gates the rest. Only on a hit do I stat the place for its birth and require dev, ino, birth and name to match the record. Where birth time is unavailable, the record says so through `known`. How `made_by_this_run` handles that case still needs a look; probably it falls back to number and name.

I'm choosing birth time over a generation number or a ctime check. Birth time is what statx offers where the file system keeps it, while ctime changes when attributes are set. The test needs a shim (`libino_shim.so` driven by `VESK_INO_MAP`) to force the number reuse. It pauses at `mkdirat` for `d/`, unlinks the symlink `a`, and renames a file with mtime 2000000000, mapped to a's old number, to `g` or to `a`. It runs every extractor, including `--no-fsync` and `-U`, and expects status 0. It also expects exactly one "current '<name>' newer." line and the file's text left intact.